When a time-stamp token's genTime carries a zone offset such as +0100 or -0230, the signer tree shows the bare clock time with no zone. A reader takes that as their own local time, and it disagrees with what `openssl ts -reply -text` prints for the same token. Only times ending in 'Z' are marked UTC today. Every time-stamp time should read in UTC: offsets applied, date rollovers handled, any fraction dropped, matching openssl exactly. A peer test against openssl should pin this down across several offsets.

Today `TimeStampTimeText` checks that a genTime is YYYYMMDDhhmmss with valid values. It then accepts an optional fraction and an optional 'Z' or a +hhmm/-hhmm offset. It formats "YYYY-MM-DD hh:mm:ss" and appends " UTC" only when the time ends in 'Z'. For an offset it validates the digits and then throws them away, so "20090409003456+0100" prints as a clock time that belongs to no zone. That is the cause: the offset passes validation but never reaches the output.

I could append the offset to the text. But openssl moves the time to UTC, and the point of these tests is that our node text and openssl's agree character for character, so I convert instead. In the offset branch I build a `der::Time` with `Zone::kOffset` and a signed `offset_minutes`, take `ToUnix()`, and read the parts back with `FromUnix`. That reuses the calendar arithmetic the DER code already has, so I don't write month-length and leap-year logic a second time. Only year, month, day, hour and minute go through the conversion. The seconds are kept as written, so a leap second of 60 survives instead of being normalised away. If the result falls outside years 0 to 9999 the text is refused, because the four-digit format would no longer hold. After the conversion I set `utc` so the suffix is printed. The header comment on the function needs a sentence saying that offset times are moved to UTC and fractions are left out.

The edge cases I want covered are a positive offset that moves the time back across midnight, and a negative half-hour offset at 23:30 on 31 December. The second one rolls over to the next year, 2010-01-01 01:00. I also want an offset together with a fraction, and a 'Z' time with a fraction, to confirm the fraction is dropped in both paths.

The new peer test is `TimeStampTimesReadInUtc`. For each of those genTimes it crafts a token with the signer-UI fixture's token helper and builds a node with `ConstructTimeStampSigner`. It compares `GetTimeText()` with `OpenSslTokenTime`. It also asserts that the peer text is 23 characters, the length of "YYYY-MM-DD hh:mm:ss UTC". That way a parse failure on the openssl side cannot pass as an empty match.

This test file also has to follow the shared fixture. `AttributeOf` and `SignerInfoWithAttributes` are going away there in favour of a `Crafted` description and `CraftSignerInfo`. `CraftSignerInfo` writes signed attributes in exactly the order given. So I add a small local `SignerInfoOf` that sorts the attributes first, because openssl re-encodes the SET in DER order and only checks the same bytes when they already arrive sorted. It passes an empty content span, since these callers always carry signed attributes. The local `OctetsOf` and the hand-rolled `utc_time` lambda give way to the signer-UI helpers `OctetsValue` and `Primitive(der::kUtcTime, ...)`, and attribute building moves to `Attr`. The new includes are `<algorithm>`, for `std::ranges::sort`, and the signer-UI fixture header.

The existing cases should keep their meaning. The counter-signer built over `sig[1]`, the attribute-placement table and the counter cases still build the same attributes. They still sign with SHA-1 and RSA by identity, as the `Crafted` defaults probably reproduce; I should confirm that the defaults match what the old helper wrote, including the identifier form. Those tests passing unchanged against openssl is the check that the helper swap altered nothing.